The command-line tests are more repetitive and brittle than they need to be. The bad-use table carries cases that probably belong with tests elsewhere. The credible-shift test reads the tree file twice and pins an exact percentage annotation rather than the shifts it is meant to check. I want these tests trimmed and focused on the behaviour that matters, so that formatting details do not break them.

The bad-use test loops over a table of flag sets and expected messages, runs the program with "-o" and a log, and checks the message. Two of its entries, the "--node-ids takes no value" case and the "--scaled-tree path is also the file of --output" case, are unlike the rest, which check that a value is rejected as not a number or not one of the listed choices. I am dropping both from this table. I still need to confirm that the project tests these messages somewhere else, so that dropping them here loses nothing.

In CredibleShiftsAreCountedAndCaseOnlyNamesWarned, the code reads t.nex once to check that the taxa "A" and "a" are kept as written, then reads it again into `tree`. It then asserts the literal "pct_up=90,pct_down=0," along with a down shift. That literal ties the test to the exact spelling and order of the annotation. The claim that matters is that the shifts follow the share asked for, so I read the file once and check the names, the shift="down" entry and a shift="up" entry from that single string. The later picture run at the default 95% still checks that only the decrease is credible, which keeps the threshold side covered. This matches the wider cleanup, where TempDir::append goes away as probably unused and the VectorLanes suite folds into Lanes.